When a filter rule sets an item's layer to a new name and the layer table can't grow, the item quietly lands on the automatic layer and the run succeeds. That output is wrong. The run should fail with an out-of-memory error instead of writing the misplaced item.

Right now the layer branch of `assign` writes whatever `GetLayer` returns straight into `ih_Layer`. When `GetLayer` can't add the name, it answers the automatic layer rather than failing, so a rule like `layer = "NEW"` can end up putting items on the wrong layer. I check the returned index against `lt_N` and a null `lt_Layers` entry. I also compare the stored `ld_Name` with the requested text through `StrCmp`. Any mismatch means the layer wasn't really found or added, so I record `DXFExprNoMemory` and leave `ih_Layer` untouched. Checking the returned index this way doesn't need a new return convention from `GetLayer`.

The callers must treat `DXFExprNoMemory` as a failure of the run, not of the rule. The delete and modify passes need to check for it after evaluating and note out-of-memory on the context, probably through a shared helper, so the item isn't written unchanged. A test should force the layer table's growth to fail during a layer assignment. It should expect an out-of-memory failure, not output with the item on the automatic layer.